Three problems come up when entering values in the parameter fields. A negative length loses a micrometre every time its field is left, so it creeps each time the user tabs through it. After the unit is switched on one page of the parameters dialog, fields on the other pages are read back in the wrong unit, although they show the unit being edited. And when the fourth axis is rotary (A, B or C), its speed field is treated as a linear speed instead of a rate. Entered values should survive leaving a field unchanged and should be read in the unit they are shown in.

AddHalfTruncate adds 0.5 and then casts to int64_t, which truncates towards zero. For positive input that is the intended "0.5 added, then truncated". For negative input it is not. A stored −1000 µm is shown as −1.000, read back as −1000.0, and becomes −999.5 after the half is added. The cast turns that into −999, so every time the field is left the value moves a micrometre towards zero. Flooring after adding the half makes negatives round the same way positives do, and −999.5 then stays −1000. The non-finite guard and the ±9.0e18 clamp stay in front of it, and flooring a clamped value still fits in 64 bits, so the overflow protection in the comment is kept. StoreLengthField uses RoundHalfAway and is not affected.

The second problem is the units. StoreBoundedSpeed, StoreLengthField, StoreWorkAreaField and StoreTableLimitField all convert with the display-unit helpers, LengthFromDisplayUnit and SpeedFromDisplayUnit, and show the result the same way. Inside the parameters dialog, though, fields are shown in the unit being edited, ParamTable[P::EINH].editValue. That can differ from the stored unit until the dialog is accepted. So after a unit switch on one page, a field is shown in one unit and parsed in another. Converting to the edit unit everywhere is no good, because other windows use the same handlers and show the stored unit.

The handlers only get the field and the entry index. Instead of widening that signature at every call site, I decide from the field itself. If PagesDlg exists and is an ancestor of the field, I use the edit-unit conversions, otherwise the display-unit ones. Small helpers for length and speed in each direction keep the store functions reading the same as before. I also need LengthFromEditUnit, which multiplies by 25.4 only when the edit unit is 2. I should still check that the existing LengthToEditUnit, SpeedFromEditUnit and SpeedToEditUnit agree with that.

Store4thAxisSpeedField already works in the edit unit, but it always treats the value as a linear speed. When P::X4PROG is 3, 4 or 5 the axis is rotary (A, B, C; U, V, W are linear) and the field is a rate. In unit 0 that rate is per second; in units 1 and 2 it is per minute, so reading it back divides by 60. I decide rotary once and use it both when reading the typed value and when showing the stored one through RateToEditUnit. The scaling by P::X4AZ and P::X4AN and the clamp to the entry stay where they are. I should confirm RateToEditUnit is really the inverse of the new read conversion, or the field will drift the same way the negatives do now.

Edge cases: a field built before PagesDlg exists, or one outside it, falls back to the display unit. X4PROG values outside 3–5 keep the linear path. The bounded-speed path still caps at the stored maxima after the unit conversion.

Tests should check the following. A negative length or work-area value shown and stored again several times keeps the same micrometres, and positive halves still round up. A field inside the dialog with EINH switched to 2 parses typed inches as millimetres × 25.4, while the same field type outside the dialog follows the display unit. A rotary fourth axis in unit 1 stores the typed per-minute value divided by 60 and shows back what was typed, and a linear fourth axis behaves as before.